The updater wizard can be held up indefinitely by a slow or silent update server, both while it fetches the update description and during each download. It should give up within bounded times: on connecting, on silence, on the whole request, and on the size of the description. The program should keep sensible defaults, and tests should be able to make the waits short.

HttpClient no longer has setters for its time-outs and body limit. It now takes an HttpLimits at construction, and any limit below 1 is raised to 1, so there is no longer a way to mean "no limit". The player already takes its request limits as an HttpLimits. This header for the updater's session gets its own limits. I will add a struct for the wizard's waits. It holds HttpLimits for the description, with connect 10 s, 5 s of silence, 60 s in all and at most 4 MiB. It also holds DownloadLimits for each download. Including http_client.h and downloader.h replaces the forward declaration of HttpClient. UpdateSession takes the download limits as a last defaulted constructor argument and stores them in downloadWaits_, so existing callers keep compiling.

Still to do: wherever the session or wizard builds its HttpClient and its downloads, I have to pass these limits, and the description fetch has to use the description waits. Probably DownloadLimits' defaults are the program's values, but that needs a look in downloader.h. Tests should shrink these waits. They should check that a server that never answers, trickles bytes slower than the silence limit, or sends an oversized description makes the fetch or download fail within about the configured time rather than hang.